On Windows, waiting on a single socket that is still connecting does not notice when the connect fails. The wait only ends at its time-out, so a refused connection stalls for the full period. A failed connect should wake the wait at once, as it already does when several sockets are waited on together.

Today `wait_socket` exists twice, once per platform. The Windows one calls `WSAPoll` on one descriptor. The comment on `wait_sockets` already explains that `WSAPoll` does not report a failed connect, and that `select` does report it among the exceptions. So waiting for a connecting socket to become writable sits until `timeout_ms` runs out. The multi-socket path already avoids this. Rather than repeat the `select` handling in a second place, I will drop both per-platform versions and make `wait_socket` an inline wrapper in the header. It fills one `SocketWait` with read or write set from `for_write`, calls `wait_sockets` with one entry, and maps any positive count to 1 while passing 0 and -1 through. That keeps its documented contract, and both platforms then share one code path.

Two things need a check. The old versions treated a negative `timeout_ms` as 0. The POSIX version also retried `poll` on `EINTR`. I still need to confirm that `wait_sockets` does the same on each platform. A test should connect to a port that refuses and wait for write. It should check that `wait_socket` returns 1 well before the time-out, and that the next call on the socket reports the error.